The benchmark that times the list grid with a big register covers sorting, painting a frame and searching, but not printing. Printing a large register is where slowness is likely: counting the pages of a million cases, drawing the last page of a long printout, and laying out a single record whose memo is one very long line. Extend the benchmark to time these three printing paths too. The results must not depend on whatever printers the machine happens to have installed, so that runs stay comparable across machines and work on a machine with no printer.

The program fills a TZarur grid, times sorting by sender, times painting one frame at 10,000 and at 1,000,000 rows, and times searching 100,000 cases for a phrase none of them holds. Printing has no timings at all. Yet the grid counts pages over every row, draws a preview page that may lie at the end of the register, and lays out record printouts where one unbroken line of memo could be costly to wrap. If any of these is quadratic or walks every row, it shows up first with a large register.

The catch is that page layout depends on the printer. If the grid asks for the default printer, the page size and resolution vary by machine, and on a headless machine there may be no printer at all. I want to install a printer access whose defaultPrinter always reports kolvar::noPrinterMessage() and returns null. The code then falls back to an A4 page at 600 dpi, and the numbers mean the same thing everywhere. I install it with kolvar::setPrinterAccess before the printing timings and reset it to nullptr afterwards, so nothing outlives main still pointing at a stack object. Whether the fallback really is A4 at 600 dpi still needs a check in the printing code.

For counting, I fill a million rows the same way the other timings do, using fill(grid, rows, false, 40). I time only CountPrintPages and print the page count along with the time, so a wrong page count stands out. For the last page, I fill 100,000 rows, set PrintOptions().PreviewPage to the page count, and time only RenderPreviewPage into a QImage. This assumes pages are numbered from 1, which I should confirm. For the memo, I build a 100 KB string of 'x' with no spaces, so wrapping cannot break at a word boundary. I lay out a record printout into a kolvar::PrinterTextStream sized 4720 by 6780 at 600 dpi, where the lambda passed to writeRecordPrintout returns the memo only for EditorField::Szczegoly and an empty string for every other field. That page size is an A4 area at 600 dpi; whether it matches the fallback exactly is worth confirming.

This is a timing program, not a test, so nothing gets asserted. What matters is that each measurement covers only the operation named in the printed line and leaves out filling the grid. The page count should be printed so it can be checked by eye. The program needs the printer headers and QPrinter, and probably the print-support module linked into the benchmark's build.